A page built from a menu description with very many icon tiles can grow taller than 16-bit window coordinates allow, so tile positions wrap and tiles land in the wrong place. The icon layout should never place a tile past the page height limit. Tiles that do not fit should simply not appear.

UI_LayoutIconTiles walks the page's children and puts them in two columns. Child i goes to UI_TILE_X_LEFT or UI_TILE_X_RIGHT, at UI_TILE_Y0 + UI_TILE_ROW_STEP * (i / 2). It returns the height up to the last started row. Nothing bounds i, so a long enough description pushes the y positions and the returned height past what 16-bit window coordinates can hold. Other layouts (panel lines, pairs, structured rows, page relayout) are getting the same guard against UI_PAGE_MAX_H. They share a helper, UI_DropElementsFrom, which deletes a window and every sibling after it.

Before moving a tile, I check whether the bottom of its row, UI_TILE_Y0 + UI_TILE_ROW_STEP * (i / 2 + 1), would exceed UI_PAGE_MAX_H. If it would, I drop that tile and the rest, then stop. Dropping, rather than just not moving them, keeps stray tiles from sitting at 0,0. Because the loop breaks before i is incremented, the return value counts only the kept tiles, so the content height stays within the limit. The check's bound is the same for both tiles of a row, so a row is never half kept because of height. A test should build enough tiles to cross the limit and check three things: the child count, that the last tile's bottom is at most UI_PAGE_MAX_H, and that the returned height matches.